The motion-preview view test builds its one X move by hand, field by field, the same way several other motion tests spell out their steps. It also asserts which internal widget class draws the chart. That is noise, and it breaks whenever the chart's implementation changes. I want this test to get its step from a shared test helper and to check only what the view shows and how it closes, so it stays short and stops being brittle.

Right now `OneXMove` fills a `controller::MotorListInfo` inline: motor index 1, one motor, table length 512, max speed 4000, move length 1000, direction "End", LED "5". The test then expects the label "Total time: 250.0 ms", which is 1000 pulses at 4000 a second, and a note that mentions "estimate". It also looks up a `TimelineChartWidget` child. That last check ties the view test to a concrete widget type, so it has to include that header. Nothing a user sees depends on it.

I'll replace the hand-built step with the shared X-step helper from the test support code, given 1000 pulses. I'm not adding a local helper, because the other motion tests are trimming their own copies too. I need to confirm the helper still gives 4000 as max speed and "5" as the LED; otherwise the 250.0 ms text breaks. Direction no longer matters here. The timeline and ctl preview tests are also dropping their direction assertions. So I'll reword the comment to say "at 4000 a second" rather than "towards its end". I'll drop the chart-widget lookup and its include. The label texts, the estimate note, closing through `previewClose`, `model.Ended()` and the hidden view still cover the behaviour. The total-time string stays as the pin that the shared step matches the old one.